The helper macros CAM_BOOL_SETTING and CAM_TEXT_SETTING, which generate the camera setting functions, stay defined for the rest of the file after their last use. That leaks them into later code. They should stay scoped to the block that generates the setters, so later code cannot clash with or misuse them.

The file defines CAM_BOOL_SETTING and CAM_TEXT_SETTING as function-generating macros that expand into IPC_APP_set_* functions. The boolean macro is invoked for entries such as alarm_function_onoff, alarm_zone_onoff, sd_record_onoff and blub_onoff. The text macro is invoked for night_mode and alarm_sensitivity. After the last invocation of each, the macro stays defined for everything that follows, such as IPC_APP_set_sd_record_mode. A later redefinition of the same name could then trigger a redefinition warning. An accidental later use could also quietly generate a stray function.

I close each macro with #undef right after its final invocation. That keeps each one's lifetime local to its block. I won't rename them or move them into a header, since they are only meant as local generators.

Expansion output stays the same, so the generated functions do not change. Nothing else should need to change unless later code in this file or an includer uses these names. That is probably not the case, but I should grep for them. A build check that the file still compiles cleanly with the same exported IPC_APP_set_* symbols is enough verification.